When the sensitivity sample holds a row the crop model cannot use, such as a negative leaf area at emergence or an optimum temperature below the base temperature, the runs still go ahead. That season then enters the indices as a crop that never grew. The runs should stop before that season with one clear message. It should name the run, the parameter or parameters and the value or values, and tell the user to change the distribution and create the samples again. Nothing should be left on disk for the analysis.

The crop parameter check pairs each field of RunState with a readable label. As far as I can tell it only reports broad problems, probably values that are not finite. It has no notion of a lower bound, such as leaf area above 0, or of one temperature that must stay above another: Topt over Tb, and each maximum over its base. So a sampled row with LAI at emergence of -0.002, or Tb 13 against Topt 12.5, runs a season that silently grows nothing. I want the check to report structured faults with bounds and orderings, and qelmSA to run that check for each row before its season. Skipping the bad row is not enough. It would leave the outputs out of step with the sample, and the indices need every row. So the first faulty row stops everything. The message gives the 1-based run number, each value formatted as a single, the rule it breaks, and advice that no index is computed from this sample. Model outputs and the analysis parameters file must not be written, so a later Analyse is refused.

The test in the SampleRuns fixture is table-driven over the columns Tb, Topt and LAI. One case has a negative leaf area in run 3 and one has temperatures out of order in run 2. For each case it clears the dialogs and checks that exactly one message appears, with the exact text. It also checks that neither output file exists. A separate check should confirm that the default distributions never produce a row the check refuses.